When loading a save fails, the message box names the save file and the log file. With a deep save folder or a long data folder, those paths do not fit a box sized only for ordinary text. The reader should always be able to read the whole file name and the whole log path, and the box must stay on screen. A long path should wrap wherever needed, and the box should grow up to the screen's size. Only a text taller than the screen may lose something: the middle of its longest paragraph, never its start or its end.

Today the Qiv message box constructor picks its default and cancel buttons, then packs itself and centres itself in its parent. Nothing bounds the text label by the parent's size. A failed-load text is built by loadFailureText and holds the save's path and the log file's path. When it is long, the box probably grows past the 800×600 screen or gets clipped, and the file name or the log path, the parts a user needs, can end up off screen.

I want the box to work out its room from the parent first. I take 97% of the parent's width and height, then subtract the client insets and the button panel's height. That gives the label size bounds, so it wraps a long path anywhere instead of only at spaces. I do the subtraction in 64 bits and clamp it to at least 1, because a style sheet may give any insets. Only after that does the box pack and centre itself. If the wrapped text is still taller than its room, I shorten the longest paragraph around an ellipsis. I keep the last path component, up to three quarters of what is kept (half when there is no separator), and give the rest to the start. I never split a surrogate pair. This works better than scrolling or truncating the end, because the end is the file name and the start tells which data folder it is.

For the test, I parameterise over the length of the save's folder below the data folder. The cases are 10, 60, 600 and 20000 characters, built from repeated "/folderN" parts cut to length. Only the 20000 case should be elided. The data folder itself is "game-data-" plus 60 'd's inside a TempDir, so the log path alone is longer than 53 characters and takes two lines of the box. Each case gets its own log file output with a name derived from the case, because an output's name stays taken. TearDown drops that output's level to 0. Before building the box I assert that the failure text actually contains the log path, so the test cannot pass on a text that never mentions it.

The checks that apply to every case are these. The label's shown text, with line breaks ignored, equals its text, so everything the label holds is drawn. The frame lies within 0..800 and 0..600. When nothing is elided, the label's text equals the input exactly. When the text is elided, it differs from the input and contains U+2026. Everything before the ellipsis matches the input's prefix. "/slot01.sdt]" still appears. The cut lies more than 10 units past where the data folder starts, so the path's beginning stays. The whole log path is present. I also save a picture per case so I can look at the layouts.

I am unsure about the exact bracket after the file name. The test assumes the failure text writes the save path as "[...]" and relies on that to prove the end survived, so that format needs a look. The test also needs loadFailureText from UserSaveLoadProxy, addLogFileOutput and setLogOutputLevel from the logging code, the UTF conversion helpers, TempDir and std::filesystem.

One further edge case: a text with no path separator at all still elides to half and half. The paths here always have separators, so the tail case is the one the test exercises.